Converting long texts between GBK and UTF-8 costs far more memory and time than it should. Both directions turn the whole text into UTF-16 at once, so a large web reply or a long text briefly needs several full-size copies. Pure-ASCII input, which is the usual case, goes through the full conversion and a fresh copy even though its bytes do not change. Conversion of long input should use memory close to the size of the result. The results must stay byte for byte what they are today, including for broken sequences, zero bytes and characters GBK lacks. An ASCII temporary passed in should come back without being copied.

Today `TextToUtf8` is `Utf16ToMultiByte(MultiByteToUtf16(text, 936), 65001)`. That builds a UTF-16 `Bytes` of the whole text, terminator included, and then encodes all of it. `Utf8ToText` widens the whole reply with `ToWide`, narrows it with `ToMultiByte`, and cuts at the first zero through `AsText`. For a body of many megabytes this means a UTF-16 buffer twice the input, plus the intermediate strings. ASCII, which reads as itself in both code page 936 and UTF-8, pays for all of it.

I want to convert a piece at a time, roughly 64 KiB each, into reusable buffers, and append each result straight into the output. The hard part is choosing where a piece may end so that piecewise and whole-at-once conversion agree exactly. I could carry an unfinished sequence over to the next piece, but then I would have to copy the platform's rules for invalid input, and those rules are what the tests compare against. Instead I end a piece only after a run of ASCII bytes long enough that no character before the run can still be reading into it. In GBK a trail byte may be ASCII, so one ASCII byte proves nothing, but a second one after it cannot belong to an earlier lead byte. For UTF-8 I allow four, because a broken sequence can be read up to three bytes further on. If no such run turns up past the piece size, the piece simply runs to the end, which is slower but still correct.

With pieces in place, an all-ASCII piece is appended as it is. The output buffers can be sized without a counting pass, because one byte never yields more than one UTF-16 unit. One unit yields at most three UTF-8 bytes or two GBK bytes, and GBK output never exceeds the UTF-8 input, so I can reserve that much. A failed conversion returns an empty `Text`, as the old code did when the wide string came back empty.

The edge cases have to match the old behaviour. `TextToUtf8` works on `strlen(c_str())`, as reading through the terminator did. The last piece is converted together with its terminator, so a lead byte at the very end is read the same way as before, and the first zero unit ends the text. In `Utf8ToText` a zero byte in the input passes through as a zero in the output, so after each piece I look for a zero in what that piece appended, truncate there and stop.

I also add rvalue overloads of both functions. When the input is entirely ASCII they hand the buffer back, cut at the first zero, without copying. That needs an `AsText(Bytes&&)` that truncates in place, and the header needs the new declarations. Callers that hold a reply they no longer need should probably move it in, and the web request code reading larger chunks and reserving the announced length fits the same aim.

Tests should build texts of several hundred thousand bytes from many kinds of parts. The parts should include valid multibyte characters, truncated and overlong UTF-8, surrogates, lone lead bytes, invalid trail bytes, zeros, short ASCII runs, and long stretches with no ASCII at all. Each text should give exactly what one whole conversion through the platform gives, both with the zeros kept and with them replaced.